The "stats" command only solves deals of one named layout and reports how many are winnable plus the solve times. I want to run it over every shipped layout at once, written as "--layouts all", and see the slowest games. The slowest deals are what solver speed work is aimed at, so they need to be easy to find.

Today the "stats" entry in the Commands() table takes a single LAYOUT with --deals K, an optional --first-seed S (default 1) and --vertical. It solves the plain deals S through S+K-1 and prints the winnable count and the solve times. The usage string and description in the table are what users read in help, so they have to name the new options: either a LAYOUT or "--layouts all", and an optional "--slowest N". The description should say the run can cover every shipped layout and that it also lists the slowest games.

Most of the real work is in RunStats, which probably needs a look. It has to parse "--layouts all" as an alternative to the positional layout, loop over the shipped layouts, and keep the N slowest seeds with their times. Edge cases are giving both a layout and --layouts, a value other than "all", and N larger than K. Tests should check the argument parsing and that the report names the slow seeds.